Today the fault switch for crash and full-disk testing is built into every program, including the shipped library, the mount library and the command. Those shipped programs should never fail a counted call on purpose and should never read KVMORVEL_FAULT. Only the test programs should be able to inject faults.

Right now faults.cc has one build. TakeFault checks a switch in the process and returns a mode for each counted call. The counted calls are CreateFileW, ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers. The kKill mode even sends SIGKILL to the process itself. So any binary linked with this code, shipped ones included, can be pushed into failing writes or killing itself. The switch costs one relaxed atomic load per counted call when it is off. That cost is small, but the real point is that shipped code should not carry the switch at all.

I'll compile the file twice. The kvfaults build defines KVMORVEL_FAULT_SWITCH and keeps the current code, and only the test programs link it. The kvnofaults build defines only TakeFault, which always returns kOff. Callers such as FlushFileBuffers keep calling TakeFault unchanged. The build files must link each target with the right variant. The injector members declared in the header probably exist only in kvfaults, so the header comment should say so. A test could check that a shipped binary ignores KVMORVEL_FAULT.